The minute-report benchmark's "kept memory" figure is unreliable. Heap memory freed before the measurement can still be counted in resident size, which skews the before/after delta. The figure should reflect only what the generated report actually retains, so it stays comparable between runs.

Right now benchMinuteReport idles, ends the pool threads, and then reads VmRSS as the baseline. It builds the report through the hand-over probe, ends the pool threads again, idles again, and reads VmRSS a second time. The difference between the two readings is reported as what the report keeps. The trouble is that glibc's allocator usually keeps freed heap pages mapped, so they still count as resident. Earlier work in the benchmark, and temporary allocations made during generation, can leave freed memory sitting in RSS at either reading. That skews the delta in a direction that depends on timing.

I'll call malloc_trim(0) just before each reading, with the malloc.h include added. Both readings then start from a heap that has handed back what it can, and the remaining growth is closer to live data. Trimming only before the second reading would leave the baseline inflated, so both need it. malloc_trim is glibc-specific, so the include probably ties this file to Linux. That is probably fine, since VmRSS is already read from the Linux status file. A check should confirm that the kept figure stays stable across repeated runs.